Case-insensitive ASCII comparisons are hand-written again and again across the SQL, CI and HTTP code. Each copy uses its own lowering trick or std::tolower, and some assume one side is already lower or upper case. We want one shared, consistent behaviour so these checks cannot drift apart.

In this file, is_pseudocolumn walks the dialect's pseudocolumn list and compares each entry to name. It skips entries whose length differs, then lowers both sides character by character with a local lambda that only touches 'A' to 'Z'. That is correct, but it is one more private copy of the same loop. The other copies vary: some use the 0x20 bit trick, some use the locale-dependent std::tolower, and some lower only one side. I'm moving all of them to foundation ASCII helpers, this one to equals_ascii_case_blind.

For this file that removes the lambda and the length check and adds one include. Behaviour should stay the same, provided the helper checks length and lowers only ASCII letters, and I should confirm both. A test should pin down mixed-case matches, a prefix of a pseudocolumn that must not match, and non-letter bytes that must compare exactly.